The xlsx drawing reader takes every anchor number straight from the file. That covers marker col and row, the colOff and rowOff offsets, absolute pos x/y, and the cx/cy extents. A damaged or hostile drawing part can give a negative row, a column in the billions, or an EMU offset near the limits of a 64-bit integer. Later pixel arithmetic on those values can then overflow or place a picture at absurd cells. Picture anchors should stay within sane bounds whatever the file says, so that importing a broken workbook still yields a usable layout rather than garbage or undefined behaviour.

Right now XlsxDrawingReader::read parses col and row with toInt, and colOff, rowOff, the absoluteAnchor pos x/y, and both kinds of ext cx/cy with toLongLong. It stores them untouched in the marker, current.from, current.width and current.height. Nothing stops a negative cell index or an offset big enough that adding a few of them together, or converting them to pixels, overflows. The values come from XML the user opened, so the reader is the right place to rein them in. Each consumer downstream would otherwise need its own defence.

I'll clamp at the point of parsing. Cell indices get std::clamp to the range 0 through MaxLine, which I set at 1 << 20. A picture anchor far past that is not meaningful. Offsets and extents go through one small helper, emu, that clamps to plus or minus 100'000'000'000. That is roughly 2.8 kilometres of EMU, far beyond any real sheet. It is also small enough that sums and pixel conversions of several such values stay well inside qint64. Negative offsets stay allowed, because clamping to zero would change the meaning of values that may be legitimate. Widths and heights share the same helper for simplicity. A negative extent then still gets through, bounded, and I'd need to check whether consumers treat it sensibly.

I considered validating further along, where pixels are computed. But the anchor fields have several producers: two-cell markers, absolute pos, the anchor ext, and the picture's own xfrm ext. Clamping once where each is parsed covers all of them uniformly. The helper and the constant live in the file's anonymous helpers next to attr, and I need to include <algorithm> for std::clamp. Text that fails to parse still gives 0, as before. The fallback that takes the picture's own extent when the anchor has none still keys on !current.width, which clamping doesn't disturb.

A test should feed a drawing part with a huge positive and a negative row and col, and with offsets and extents near the qint64 limits. It should check that the resulting Picture has rows and columns within 0 to MaxLine and offsets and sizes at the clamp bounds. An ordinary drawing should read exactly as before.